The sample server's payment page fakes its answers. It charges whatever the checkout totals fixture says, always offers Alipay, and reports an order as paid on the second query whether or not anything was paid. Orders are also not tied to the member who placed them. Payment queries should instead reflect the real order in the shared sample shop state. The reply should show the member's own order, the payment way chosen for it, the amount still due, and whether it was paid, including orders settled entirely from balance. Clients then see consistent payment screens across cart, checkout and order lists.

Right now this file owns a private `SampleOrders` table behind its own mutex. The `cart/done` and `cart/order_done` handlers hand out ids starting at 1001 and price each order from `cart_count_buy_total.json` or `cart_count_order_total.json`, falling back to 12.5. `payment/done` counts queries per order. The first query gets an unpaid Alipay reply. Every later query gets a paid reply, and the first of those calls the `paid` callback to mint an order number. Sign-in is checked through `sampleLoginStatus` against the data folder, so any signed-in request can look up any order id.

The cause is that payment state lives apart from everything else. The cart, order lists and checkout now work on one `SampleShop`, with accounts, carts and orders guarded by a single mutex. The payment routes have to read from that same place, not keep a counter that pretends payment happened. So I replace the installer's `dataDir` and `paid` parameters with the shared shop pointer. I drop the order-creating handlers here, since creating an order belongs with checkout. I still need to confirm the checkout routes actually answer `cart/done` and `cart/order_done`; I expect that, but it has to be checked. The caller that passes `paid` also needs updating.

In `payment/done` I take the shop mutex and resolve the account with `signedIn`. I parse the `id` with `sampleText` and `atoll` and look it up in `shop->payments`. The replies split four ways. No account gives "请先登录". An unknown order, or one owned by another account, gives pay_status 2 with "订单不存在". A paid order gives the paid reply. Anything else gives the unpaid reply. Repeated queries no longer flip the state, which is the point: only a real payment recorded in the shop makes an order paid.

The payment way comes from the shop config's `payment_list`, matched by id as text. If nothing matches, I fall back to Malipay / 支付宝, the only way the old code ever offered. For WxApp and Upacpapp I build WeChat and UnionPay configs with placeholder credentials. Everything else gets the Alipay config, with its `order_spec` built from the order number and the two-decimal money text. The unpaid amount is `toPay()` rounded through `sampleCents`. UnionPay's `txnAmt` is that amount in whole cents, rounded by adding 0.5 before truncating.

The paid reply needs one extra case. When nothing is left to pay (`toPay()` under 0.005), `fromBalance` is positive, and no payment id was chosen, the way shown is Account / 余额支付 rather than an Alipay default. The paid reply's `pay_money` is the order total, not the remainder. The coupon list built after it is unchanged. The WeChat timestamp comes from the clock, so tests should not compare it exactly.

Tests should pin several things down. A signed-out request gets the sign-in reply. Another member's order id gets "订单不存在". An unpaid order stays unpaid across repeated queries. Choosing the WeChat or UnionPay way yields that config with the right `class_name` and amount. An unlisted payment id falls back to Alipay. An order covered fully by balance reads as paid through 余额支付, with `pay_money` equal to the total. Addresses in every reply should still point at the server origin.